When CBC runs in its own child process and gets stuck inside the solver, the parent waits on it forever, even when the caller gave a time limit. A solve with a limit should end in bounded time. If the child is still running a fixed grace period after its limit, it should be stopped and the caller should get a clear solver error saying so. Unbounded solves should behave as they do now. The tests also need two things: a way to make the child hang on purpose, and a way to hand CBC the unreduced model so the two paths can be compared.

Today AwaitChild sits in a blocking read on the pipe until the child closes it, then reaps the child and turns a fatal signal into a SolverError that names the signal. This works when the child finishes or crashes. But if CBC spins inside the child and never honours its time limit, the read never returns and neither does SolveMIP. The caller's own limit means nothing there. The parent already knows the limit it passed down, so AwaitChild can take `seconds` and enforce a deadline itself.

I'll keep the single read loop and put a poll on the fd before each read while a deadline is in force. The deadline is `seconds` plus a grace period, kept in `detail::childGraceSeconds` with a default of 60 so tests can shrink it. I could install an alarm signal or a watcher thread instead, but a signal handler brings global state into a library, and a thread is too much for this. Polling in slices of at most a second keeps the deadline check close to exact. The extra millisecond on each timeout stops the integer conversion from producing a zero-timeout busy loop near the deadline. When the deadline passes I send SIGKILL, mark the child killed, and go back to plain blocking reads. With the child dead, the pipe hits EOF and waitpid reaps it as before.

There are edge cases. If `seconds` is not below INFINITY_BOUND, nothing changes: there is no poll and no kill. A poll interrupted by EINTR, or one that times out, just loops again, while any other poll failure ends the read loop like a read error does. After a kill, the "killed" error must come before the WIFSIGNALED branch. Otherwise the caller would see a report about SIGKILL instead of being told the solver overran its limit. The message includes the grace seconds so that it is accurate when tests change the value.

Other pieces need to move too. RunCbcIsolated has to pass `seconds` on to AwaitChild, and poll.h needs including under the unix/apple guard. The header comment gets updated, and the new flags get extern declarations next to the existing ones. For the tests I'm adding `hangInSolverProcess`, which makes SolveInChild call pause() in a loop before solving, the same way `abortInSolverProcess` aborts there. I'm also adding `reduceProblems`. When it is unset, SolveMIP sends the problem straight to RunCbcIsolated and skips Reduce, so a test can check that the reduced and unreduced models give the same answers.

The tests should set hangInSolverProcess, give a short time limit, and set childGraceSeconds to something small such as 1. Then they check that the solve throws SolverError with ERROR_SOLVER and the "did not end within" message, and that it returns in roughly limit plus grace, not hanging. A second check confirms that a normal bounded solve still returns its result. The comparison tests should cover a few models with the reduction on and off.